The jump by pinyin initial in the song list does not behave the same on every list. When no title reaches the chosen initial, a short list opens at page 1, but a list of 999 pages or more opens at page 999. It should always open at page 1. The letter groups and their GBK boundary codes are also written out by hand in the song list and again in the singer list, and each screen repeats the same volume-up and volume-down key handling. I want one shared definition for each, so the screens cannot drift apart.

In `jump_by_initial`, the song list calls `list_access().first_code_reaching` on the cached first codes, using the boundary from its own `group_codes` table. A miss (negative index) becomes 999. The value is then pushed back into range: anything above `m_page_count` becomes 1, and anything at or below zero becomes the last page, though that branch is dead for a non-negative index. So a miss lands on page 1 only while the list has fewer than 999 pages. On a longer list it lands on page 999. The singer screen already sends a miss to page 1, so the song list should do the same thing directly: page 1 on a miss, otherwise `index / songs_per_page + 1` instead of a bare 10. I am dropping the upper clamp. An index found in the cached codes probably always falls within `m_page_count`, but I still need to check that those codes cover exactly the titles the page count is based on, and how `show_page` handles an out-of-range page.

The tables `group_letters` "ACFHLMPSZ" and `group_codes`, together with the singer screen's "ADHLMQSZ" set, move into one shared initials module. That module provides the song and singer groups, a way to build the strip's letter string, and a single `first_reaching` search. Both screens then take the strip letters and the jump code from the same data. The old member definitions go away, and the header declarations still need to be removed.

The `DaS`/`XiaoS` branches that send "ds" and "xs" are repeated in this screen, the singer screen, the menu and the queue screen. I am replacing them with one key-table lookup that returns the player word, or an empty string for any other key. The queue screen keeps its shift check. A test should pin down the lookup's mapping. It should also cover a miss on a list longer than 999 pages landing on page 1, a hit at index 10 landing on page 2, and each screen's strip showing its own letters.